The results entry window leaves users stuck and uninformed. When "Valider" refuses, its reason goes to the status bar, where the range hint of the focused box hides it. While a series is pending, the CP and CE1 windows ignore every button, "Abandon" included. Escape and the close button silently do nothing during editing. Empty boxes are not caught when validating. The window also lacks keyboard shortcuts, pupil paging keys and screen-reader names. I want refusals visible and marked on the box, always-working Validate/Abandon, and keyboard and screen-reader support. "Imprimer" should stay disabled until the report exists.

Today `validate` returns at once whenever `m_flags.entryPending` is set. Otherwise it looks only for a part-filled series, focuses the first box of that series and calls `setStatusText(IncompleteSeriesMessage)`. The comment there admits the ordering trick: the message has to come after the focus, because the focus replaces it with a range hint. Any later focus change still wipes it. `toolbarClicked` drops every key while an entry is pending on levels other than 1. So once a CP or CE1 user half-fills a series, "Abandon" does nothing, and the only way out is to finish or clear the series. `reject` and `closeEvent` both just refuse while editing, with no word to the user.

The root problem is that refusals share one status panel with transient hints. I will give refusals their own label in the status bar, beside the hint panel. I will also mark the refused box with a dynamic `refused` property that a window style sheet draws as a red frame. A dynamic property needs an unpolish/polish cycle before the style sheet sees it, so a small helper does that and skips the work when the value has not changed. The refusal clears on the box's `textEdited` rather than `textChanged`. `LoadResults` sets text programmatically and must not count as a user edit. `LoadResults` itself clears the refusal explicitly, since reloading ends any pending state.

`validate` will stop trusting the pending flag and re-examine the trimester in front every time. It looks first for any empty box of that trimester, walking `m_boxes`, then for an incomplete series. Either one sets the flag and shows its reason on its box. If saving fails, the refusal panel states it too, with no box to mark. After a successful save I reload the results, so a box typed as "7x" shows the stored 7. `toolbarClicked` will always let "Valider" and "Abandon" through, which ends the CP/CE1 dead end. Escape becomes "Abandon" while editing and closes the window in view mode. The close button still refuses while editing, but now it shows a message and keeps any refused box marked. A single table of commands will carry caption, accelerator, shortcuts and tooltip, so the toolbar build and the accessible names cannot drift apart.

Some edge cases need care. Ctrl+Enter is the "Valider" shortcut, so the box event filter must stop treating a Return pressed with Ctrl as "next box". Page Up and Page Down step the pupil spin box through window actions, and these actions must be disabled along with the spin box while editing. "Imprime" stays disabled in both modes until the report exists. Qt's overflow and tab-scroll buttons have no names of their own, so I find them as `QToolButton` children and name them.

Screen readers need names built from the exercise headings. Those headings contain line breaks such as "Phono-\ngraphique", so spoken-name helpers belong beside `ExerciseHeading`. The header needs the new members and the `refusalText` accessor, and its doc comments must describe the new toolbar rules.

The tests should check several things. After a refused "Valider", the reason must be in `refusalText` and the focus on the right box, and an edit must clear the reason and the red frame. "Abandon" must restore stored scores even while a CP series is pending, and "Sortie" must still be ignored then. A close attempt while editing must leave the window open with its message, and Escape must return to view mode with stored scores shown. A save failure must leave its text in the refusal panel.